Saving a playlist throws away what the file held. Every save rewrites the list in the program's own fixed layout. Titles and durations in #EXTINF lines, comments, PLS Title and Length keys, XSPF titles and creators, the file's line ends and its encoding are all lost, even when the user changed nothing or only one entry.

Saving should write back every line the file held, in its own bytes. Only the lines of edited entries should change, and new entries should follow the style of their neighbours. A list that never came from a file should still get exactly today's bytes.

Today `formatPlaylist` takes only a `QStringList` of entries. From that it builds M3U or PLS text through a local `Output` buffer class in this file. `Output` does the memcpy-based appending, decimal numbers, UTF-8 encoding through a `QStringEncoder`, and an ASCII upper-casing fast path that falls back to `toUpper`. Its `again()` repeats the path bytes for the `#EXTINF:<path>` line. `writePlaylistFile` passes that entry list through, so whatever the list file contained beyond the paths never reaches the writer. The only per-file state it honours is the `PlaylistForm`: encoding, relative paths, and so on.

The fix needs the writer to receive the list together with what was read: the per-entry `KeptLines`, the `ListFile` it came from, and a way to ask an entry's tags when a line has to be made anew. I'll bundle these as `ListToWrite` in the header. I'll add a `formatPlaylist` overload and a `writePlaylistFile` overload taking it. The old `QStringList` `writePlaylistFile` becomes a thin wrapper that builds a `ListToWrite` with nothing kept.

`keepsLines` decides which path to take. If there is no source file and every `KeptLines` is empty, I call the existing fixed-layout formatter, so plain lists keep byte-identical output. Otherwise the work goes to `formatKept` in a separate kept writer. `PlaylistType::Other` yields empty bytes and no tag requests. `entriesWantingTags` lets the caller find out in advance which entries will need tags, so it can fetch only those.

Kept lines must be written in the form's encoding, not just UTF-8, and the XSPF writer already has its own `Utf8Out` doing much the same job. So rather than grow a second private buffer here, I'll drop `Output` and use a shared `TextOut` with a `TextEncoding`. The fixed layout then uses `TextOut(estimate, TextEncoding::Utf8)`, with `number`, `upper`, `again` and `size`. I need to check two things in `TextOut`:
- `upper` keeps the old behaviour: ASCII upper-cased in place, other text through `toUpper`.
- `again` still copies by offset, since growing the buffer can move it.

Two details in `writePlaylistFile` change. First, a `.m3u8` name used to force UTF-8 only when the form said GB18030. With forms carrying other encodings and a byte-order mark, I'll map through `utf8Only` instead, so the UTF-8-only rule holds for any encoding. Second, the folder was passed only when `written.relative` was set. Kept relative path lines must now be compared against the folder actually written to, to decide whether they need remaking, so I'll always pass `absolutePath()`. I need to confirm that the `QStringList` formatter still ignores the folder when the form is not relative, or the fixed layout would start writing relative paths.

Elsewhere, `Playlist` has to carry `KeptLines` alongside entries through replace, append and insert, dropping the lines of duplicates together with their paths. The XSPF code needs `xmlText` made public and byte offsets for entry spans.

Tests should pin down several cases:
- A list with nothing kept gives exactly the old M3U and PLS bytes, including upper-casing for a case-insensitive file system with non-ASCII paths.
- An unedited M3U, PLS and XSPF round-trips byte for byte.
- Changing one path rewrites only that entry's lines.
- A PLS with numbering holes stays as read until edited, then is renumbered 1..n.
- A `.m3u8` name is written in UTF-8 whatever encoding the form names.
- A list saved under another type falls back to that type's own layout.